If the user presses Ctrl-Z (or the process gets a background terminal read or write stop) while the program holds the X server grabbed, the process stops with the server still held, and every other X client freezes until it is continued. Stops that come during that window should wait and only take effect once the server is released.

Today the signal code has a one-shot stop catcher that records the signal in g_stopRequested for the main loop, and StopNow, which does the actual stopping. Nothing keeps a stop from acting while the X server is held. I want a scoped guard: for as long as it lives, SIGTSTP, SIGTTIN and SIGTTOU go to a handler that only records the signal in a separate sig_atomic_t flag. The guard saves the old actions in its constructor and puts them back in its destructor. After restoring them it raises any recorded signal, so the stop is handled the way it would have been without the guard. Because sigaction is per process, this covers every thread. Blocking the signals instead would only cover the calling thread.

I use SA_RESTART so that X I/O is not cut short with EINTR. The flag has to stay separate from g_stopRequested so the deferral does not mix with the existing one-shot catcher, which gets its own action back on restore. If several stops arrive, only the last is kept, and that is enough. A test should check that a SIGTSTP sent while the guard lives is raised once when the guard goes, and that the earlier handlers are back afterwards.